StoreCore offers little beyond set_many, and none of its calls let other Python threads run while the engine works on files. Other threads stall during slow disk work. Mixed puts and deletes cannot be written together, and there is no explicit way to make writes survive a power loss.

StoreCore should gain commit(ops, sync=False), which applies puts and deletes as one batch that a crash keeps whole or loses whole, plus get_many, sync, persist and vacuum. Its long operations should let other threads run while the engine works on files.

Today StoreCore exposes only set_many and refresh. SetMany converts the iterable through ToItems into (string, string) pairs, then calls Db::SetMany with the interpreter lock held. Refresh also runs with the lock held, and each method builds its own None-or-raise ending. The engine changes with this work. Db::SetMany gives way to Db::Commit, which takes WriteOps, puts and deletes alike, and writes them as one log frame that replay applies whole or not at all. Db gains Sync, which waits on the disk without the engine locks so that overlapping syncs share one wait. The binding has to expose all of that. It should also stop holding the interpreter lock while files are read, written or synced, or every Python thread stalls behind one fsync or vacuum.

Releasing the lock needs a firm ordering rule. A thread must never wait for the interpreter lock while it holds an engine lock. So I convert every argument to plain C++ data first, with the lock held. Then I release it, run the engine, and take it back before building any Python object. I use a small RAII class, WithoutGil, around PyEval_SaveThread and PyEval_RestoreThread rather than the Py_BEGIN_ALLOW_THREADS macros. Guard and early returns could otherwise leave the lock unrestored. The destructor restores it on every exit. NoneOr folds the shared status-to-None-or-raise step.

ToItems becomes ToOps, with a `deletes` switch. Under commit, a (str, None) pair becomes an erase and skips the value conversion. Under set_many the switch is off, so None still goes through ToByteString and fails as it should. Both methods go through one Commit helper that releases the lock, calls Db::Commit, and syncs only if that succeeded and `sync` was requested. The sync flag is read with PyObject_IsTrue, and its -1 error result has to be propagated. Conversion still happens in full before the engine sees anything, so a bad pair anywhere leaves nothing stored.

get_many is the tricky one. The engine's sink runs with the store lock held, so it cannot create bytes objects. It appends each found value into one std::string buffer and records an (offset, length) pair. Absent keys keep SIZE_MAX as the offset, so an empty stored value is still told apart from a missing key. The TextList must outlive the unlocked section, because its texts are views into key objects that other threads could otherwise drop. After the lock is back, the bytes objects are built and the result list is assembled. Marrow's get_many already builds that list, so I move the code into a shared KeyValuePairs in the Marrow module's header. Exact str keys come back as given and subclasses become str, identically in both places.

sync, persist, vacuum and refresh are all no-argument Db methods returning Status. One template, Unlocked<&Db::X>, covers them, and refresh moves onto it too. The docstrings need rewriting. set_many now points to commit, and sync's docstring states the power-loss guarantee and that a read-only store has nothing to do. The file header should state the lock-ordering rule. The writes and storage layers are renamed to Commit and ApplyBatch over WriteOp.

Tests should pin several things. A commit that mixes puts and deletes of the same key applies them in order. A bad pair anywhere in a batch leaves the store untouched. set_many still rejects None values. commit(sync=True) returns normally. get_many keeps key order, returns b"" for an empty value and None for a missing key, and turns str subclasses into str. A batch reopened after the process dies is either fully present or fully absent. A threaded test should show another thread making progress while a vacuum or sync is running, and should not deadlock.